The walk-area fuzzer checks paths against an independent Dijkstra search. It never checks whether an area's inside and clear-segment answers still match what the outline and hole polygons say on their own. The area tests are about to be answered from a prebuilt edge grid rather than by walking every polygon loop. A grid with wrong cells or margins would quietly disagree at edges, corners and near-boundary points. The fuzzer should catch any such disagreement, for arbitrary points and for segments from the walk-graph nodes, and fail on it.

Today the fuzz target decodes walkboxes and then loops over random point pairs. It picks among hiding walkboxes, clamping, and the path check, where the path check is the default branch. Elsewhere, JoinedWalkPolygon is gaining an m_grid. buildWalkGraph builds it from the outline plus every hole, addHole clears it, and insideArea and segmentClearBetweenWalkableEnds consult it when it is not empty. The polygon code is also being refactored: containsPointEdge now goes through edgeHasPoint and edgePassesAbove. Paths only exercise these answers indirectly, so a grid that drops an edge from a cell would surface at best as a slightly different path, or not at all.

I want an oracle rooted in the polygons themselves. For each area, inside means the outline's containsPointEdge with GGEdgePoints::Inside holds and no hole's containsPointEdge with GGEdgePoints::Outside holds. Clear means segmentClear with GGPolygonRole::Outline on the outline and GGPolygonRole::Hole on each hole. These mirror the non-grid branches of insideArea and the area's clear test. The check compares them with insideArea and segmentClearInArea on every area, whether or not the point lies in it. Outside points matter too, since the grid's cell bounds and margins are where errors hide.

I'll widen the action range from 0–5 to 0–6 and give case 2 to the new check, so 3 through 6 still fall to checkPath. Besides the random pair, I'll check a segment from every walk-graph node of every area to the random point. Nodes sit on corners, which is exactly where on-edge rounding and cell boundaries bite. The header comment should say that the grid must agree with the polygons' loops. A deterministic unit test should cover a lattice and an island with holes, probing corners, edge midpoints and offsets, and a sweep of points.